When the plug-in directory scan meets a candidate that is a FIFO, socket or device, it hands it to the loader like any other file, and opening such a file can block the scan indefinitely. Such files should be passed over without being opened. The examination output should report them, and name which kind each one is.

Today ScanPluginDirectory skips "." and ".." and handles every other listed entry in one of two ways. If the extension is not exactly the lower-case one, it records ExtensionNotLowerCase. Otherwise it builds the full path and calls ExamineCandidate, which tries to load the file. A named pipe or device with a matching name therefore reaches the loader, and opening it can wait forever. I want a check before the loader: ask platform::SpecialFileKind about the path and, if it names a kind, record a new SpecialFile outcome carrying that kind and never open the file. I prefer a distinct outcome over folding these into NotLoadable, because NotLoadable holds the system's own load error, and here there is no load attempt and so no error. I also compute the path once, since both the check and ExamineCandidate need it.

In the header, CandidateReport gains specialKind, a const char* defaulting to "" like faultedCall. The ScanPluginDirectory comment needs updating too. The examination tool's Explain needs a case for the new outcome, and its JSON line needs a fileKind field. The order matters: extension first, special-file check second. A test should put a FIFO with a matching name in the directory and pin down three things. The scan finishes. The report is SpecialFile with the kind string. The next candidate is still examined.